When an idle server shuts itself down, a test cannot reliably send it requests during the short window after its class objects are suspended and before it makes its final check. I want an opt-in way to widen that window from the environment, so tests can cover requests that reach a server that is ending.

Today MonitorShutdown calls CoSuspendClassObjects and then goes straight to its last check of m_bActivity and GetLockCount. Any request that lands in that gap is a race the tests can only hit by luck, and the bus name is free during it. I am adding a pause read from TETHRA_SERVER_SUSPEND_PAUSE_MS. I read it once in StartMonitor, before the thread starts, and keep it in a new member, m_dwSuspendPauseMs, so the monitor thread never touches the environment itself. I cap the value at 60000 so a bad value cannot leave a server hanging. When the variable is unset or zero there is no sleep, so normal runs are unaffected.

In the header I document this next to StartMonitor. I also declare the member with a default of 0, so a module whose StartMonitor never runs has no pause either. strtoul returns 0 for text that is not a number, which is harmless. The tests set the variable for the child with a scoped helper. They should pin down that a request made during the pause is handled, and that the server still ends once it is truly idle.